The fuzz targets do not match the project's formatting conventions. Their project includes are not in alphabetical order. In this file, "statistics/numberstat.h" sits ahead of the "fuzz/support" headers. Several FUZZ_CHECK calls and expressions also run past the line width the others keep to. We want the fuzz sources formatted consistently, so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This harness checks the combination counts, the total, each combination's text and its percentage share against a reference. The checks are correct, but the layout is not. The quoted includes are not in alphabetical order, because "statistics/numberstat.h" comes before "fuzz/support/fuzzsupport.h" and "fuzz/support/ticketsgenerator.h". Two long lines overflow: the FUZZ_CHECK on counts.total with its built message, and the definition of `exact` with its ternary division. The other fuzz targets have the same problems, such as "tickets/randomlines.h" or "output/winningscheck.h" placed ahead of the fuzz support headers, and long FUZZ_CHECK calls. So I am treating this as one formatting pass across all of them rather than a fix to a single file.

I will sort each quoted include block alphabetically. "core/gridexport.h" stays first where it already is, and the "support/ticketsreference.h" and "tickets/..." headers come after the rest. For the overlong calls, I break after the condition and put the message on a continuation line aligned under it. For `exact`, I break after the '=' and indent the ternary. Only whitespace and include order change. Expressions, messages and check order stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so every fuzz target still needs to build after the reorder. The real test is that the formatter reports no further changes and the fuzzers behave identically on an existing corpus.